The statistics section opens and closes the output file on its own, repeating the open-failure message and close handling that the report code already has. Once that code stops being private, this copy is redundant. Opening, appending to and closing the output file should be handled in a single place, so the error messages and close behaviour stay consistent for every section of the report.

Right now stats_section appends to the output file with a direct std::fopen in mode "a". On failure it stops with "Can't open Output File: %s\n", and at the end it calls driver_close with "Output File" and the path. The report code has the same logic in report_open and report_close, but they sit in an anonymous namespace, so the statistics code cannot call them and carries a duplicate. I am moving those two functions out of the anonymous namespace and declaring them in the internal header, with their documented stop messages. Then stats_section calls report_open(s, "a") and report_close(out, s). The header comment also changes: it should now say that report.cpp alone opens and closes the output file, while stats.cpp formats the text of its own section.

For mode "a" the behaviour should not change. The message and the close path match what stats_section does today, so the output should stay byte-identical. A test should check that an unopenable output path during the statistics section still stops with "Can't open Output File: ...". It should also check that the appended statistics text is unchanged. While I'm here I am rewrapping an overlong comment line at the top of the file.